Protocol, control, follower and transport types are being moved out of the flat `teleop` namespace into their own sub-namespaces. The sim operator's constructor still uses the bare names, so it no longer compiles. It should be updated to refer to those types correctly, with no change in behaviour.

`SimOperator`'s constructor takes `const RobotDescriptor&` and `JointMap` unqualified. It probably lives in `teleop::sim`, and the reorganisation puts those types in `teleop::protocol`, so unqualified lookup from `sim` no longer finds them. The body calls `descriptor.joint_names()` and looks up entries in `start`. That still works once the parameter types resolve, because `descriptor_ffi` now takes a `protocol::RobotDescriptor`.

In `.cpp` files elsewhere, local using-declarations at namespace scope seem acceptable. This one sits in a header, because the class is defined inline. A using-declaration there would leak `JointMap` into `teleop::sim` for every file that includes it. So I qualify the two parameter types as `protocol::` directly, the same way `descriptor_ffi` and `SimHostArm` are being handled. Default arguments and behaviour stay exactly as they are. The check that matters is that everything builds. Existing operator and session tests that construct `SimOperator` should pass unchanged. I should still look for any other bare uses of these types in the header.